The tests that check which scoring route and which OpenBLAS kernel set a run actually used take their expectation from TILEVISTA_SCORING and OPENBLAS_CORETYPE as found in the environment. A developer who has set either variable for their own reasons gets failures that mean nothing, or checks that pass without testing anything. The tests should hold a run to a kernel set only when the kernel-set test runner asked for it. Otherwise they should leave the user's own environment settings alone and check only the default route.

Right now expectScoringRoute reads TILEVISTA_SCORING. If it is set and non-empty in a libxsmm build, it expects the route to be "blas" or "libxsmm-" plus that value. In any other build it ignores the variable and always expects "blas". BlasKernels.AreTheSetAskedFor reads OPENBLAS_CORETYPE and compares it case-insensitively with openblas_get_corename. Both checks treat any value in the environment as a request from tests/support/run-under-kernel-sets. A user's setting can be unknown to the library, can be mixed case, or can be meant for a different purpose, and it still gets checked as if the runner had asked for it. The non-libxsmm branch has a different problem: under the runner with a libxsmm set, it would still insist on "blas".

The two cases need to be told apart. I want the runner to state its request explicitly in its own variable, TILEVISTA_KERNEL_SET_UNDER_TEST, holding "NAME=VALUE", and a small helper kernelSetUnderTest that returns it or an empty string. Each check then parses only the prefix it cares about: "TILEVISTA_SCORING=" for the route and "OPENBLAS_CORETYPE=" for BLAS. The other option is to keep reading the real variables and try to guess whether the runner set them, but nothing in the environment can tell those apart, so an explicit marker is the only reliable signal. The runner script still sets the real variable as well; that part needs checking and updating alongside.

Edge cases. In a libxsmm build with no runner request but TILEVISTA_SCORING set by the user, I return without asserting, because the route is then the user's choice. With nothing set at all, I expect a "libxsmm-" route. In a build without libxsmm, a runner request for a non-blas set can't be honoured, so I skip the check. For a "blas" request or no request, I still expect "blas". In the BLAS test I skip when the runner did not ask for an OpenBLAS core type or when corename cannot be resolved. The prefix match with rfind(prefix, 0) keeps a scoring request from being read as a coretype request and the reverse.

The tests should pin down three things. Under the runner, each requested scoring route and core type is what actually runs. With no runner variable but a user setting present, neither check fails. With a clean environment, the default route is the libxsmm kernels when the build has them, otherwise BLAS.